Today a native save picks one way of writing its stages, past the system's cache or through it, and keeps that way for the whole file. The choice is only learned across saves. So a save that goes through the cache on a machine where copying into the cache is slow stays slow to its last byte, even when writing past the cache would clearly be faster. A save should be able to notice this partway and write the rest of the file the other way. The file's bytes and durability must not change. The measurements that guide later saves must stay honest. Tests and benchmarks should be able to exercise and report this.

Right now `create` takes one way from the chooser, or from the override, and sets `pastCache_` from it. `landAll` times every `land` call into `landSeconds_`. `land` writes the aligned whole blocks past the cache and the rest through it, with `sync_file_range` hints every `kWriteBackStretch`. At `finish`, the chooser records the way `pastCache_` ended in, the file's `size_`, and the landing seconds plus the sync-and-rename time. That way ends as buffered after a refusal. The file can only ever be judged as a whole, so a slow first way is paid in full.

I want the chooser to hand out a plan instead of a bare way: the way to begin with, plus a threshold (`leaveAbove`) in seconds a gigabyte, above which the first way counts as too slow. The file keeps a pace of the stages it lands the first way. After each job that lands cleanly, a new `weighTry` decides whether to leave, and it does so at most once (`left_`). It never leaves after a refusal past the cache (`refused_`).

Leaving the buffered way turns writes past the cache on. It also issues a `sync_file_range` over what went through the cache up to the landed end, so the final sync does not carry all of it. Leaving past the cache just sends the rest buffered. Alignment needs no special care, because the per-job check on `job.offset % kPastCacheAlign` already routes unaligned stages through the cache. To keep this readable, I split the raw writing out of `land` into `writeJob`, which returns false on failure and reports the bytes it landed in `done`. I drop the nested `ok` chain for early returns. `land` then does the timing per way into `waySeconds_` and `wayBytes_`, so the timing leaves `landAll`.

The record at `finish` has to stop assuming one way. A refusal means the file system only writes through its cache, so the whole time is recorded as buffered. That covers a refusal at `create` too, which I now note explicitly instead of inferring it from `pastCache_`. A save that left records both parts through a new `recordLeft`. The sync and rename time counts for the second way, which wrote the end of the file. Otherwise the first way gets `size_` and its landing plus the end time. The chooser side then needs `plan`, `recordLeft` and the pace type with its `leaves` test. The header needs the new members, and the top comment should say the way may change within a file.

Overridden files keep out of the measurements. To still test the switch deterministically, I add a test hook beside the override: a byte count after which the file leaves its first way, clamped at zero, where zero means never. It applies only while the override is set, and compares against `wayBytes_` of the current way. The benchmark can also report whether the saves ended up preferring past the cache, through `fasterSaveWrites`.

Tests should pin down that the file holds exactly what a plain stream would for every way combination. That means past the cache only, buffered only, and each of those leaving after one stage, across the existing mixes of writes, seeks, flushes and off-alignment stages. The full-disk test should probably run over the same ways. A disk that fills after the switch must still fail the file and keep the old one.